The desktop test world no longer matches how the program starts and opens windows. The real program now shows a start dialog on launch and an analysis-kind dialog behind File > New. On editions with data checking it also builds the checked form, and it has a working browser view. The test harness still calls File > New directly. It has no browser view to hand out and cannot act on modal dialogs. It cannot model a desktop that has no program for a file. Tests need to drive these paths the way users meet them.

DesktopWorld::Start builds a TMainForm from recording services. Its openFile hook only records the path and returns nothing, and no browserViews factory is supplied. NewWindow calls main_->FileNew(). Now that File New goes through the analysis-kind dialog (TChoForm), that call would probably block on a modal dialog in tests. The real window is made by setting AnalysisKind and OpenFromFile and calling CreateAnalysisWindow, which is what the dialog's OK does. So NewWindow should do those same steps directly rather than pop the dialog.

The real program also creates a TCheckedForm on the main form when edition.hasDataCheck is set. The world should do the same so tests see the same set of windows. For openFile, the service now apparently reports whether the desktop could open the file. I will return a desktopOpensFiles flag that defaults to true, so a test can flip it and check the program's fallback. For the browser, I will hand out RecordingBrowserView so the browser item and toolbar can be exercised without a real web engine.

Tests still need to reach the dialogs themselves: the start dialog, the analysis-kind dialog and the about box. Since exec() blocks, I will add a static WhenModal(name, act). It polls with a 10 ms QTimer::singleShot until QApplication::activeModalWidget() has the given object name, then runs the action. If some other modal is up, or none yet, it keeps waiting. A test should pin down that NewWindow makes the new window active. It should also check that the checked form exists only on editions with data checking, that a false desktopOpensFiles reaches the caller, and that WhenModal can accept the start dialog.